Play-time and achievement reports are taken on trust today. A client can report achievements that a game never defines, report play for a game the catalog does not list, and send zero seconds or an implausibly large amount in one go. Nothing records when a game was last played. A report should be checked against the catalog. Achievements must be ones that game defines, or the whole report is refused with a clear error. The game must be in the catalog. One report may not exceed a day of play. Each report should also record when the game was last played.

Right now the play-time and achievement handlers probably check only the shape of a request. The game id must look like an id, so `x'; --` is rejected, and the unlocked list must hold strings. Seconds must be a non-negative integer that fits. The existing test reports achievements named `first` and `second` for skylark and they are stored, even though nothing defines them. Stats are per account and achievements only grow, and those properties stay as they are. The gap is that the catalog, which already describes each game, is never consulted when play is reported.

The catalog route file already reads the catalog on each request, and its `/download` route searches the games array by id. That logic is now behind a shared `load_catalog(path)` and `find_game(catalog, id)`, so the playtime and achievement routes can resolve the game the same way. A game the catalog does not list, such as `pc-0123456789ab`, gets a 400 rather than a row. The game's `achievements` array, where each entry has an `id`, a rule and a rarity, becomes the set of allowed ids. If any id in a report falls outside that set, the whole report fails with "the game has no achievement with that id" and nothing from it is stored. Accepting part of a report would leave a client unable to tell what was recorded. A game with no achievements array, like skylark-demo, rejects every non-empty report, and an empty unlocked list still succeeds.

For play time, zero seconds now fails, as does anything over 86400. A report of exactly 86400 must still pass, so the test changes luanti's report from 7 to 86400 and pins that bound. Each accepted report also stamps `last_played`. A migration adds that column to `playtime` as an INTEGER NOT NULL DEFAULT 0, so older rows stay readable and simply look as if they were never played.

I keep the catalog lookup per request rather than caching it. The existing comment says an edited catalog is served at once, and achievement checks should behave the same way. The cost is one file read per report, which I think is acceptable here.

The fixture needs achievements. Skylark gets `first_flight`, `gilded`, and one id made of quotes and SQL. That last one is there to confirm that ids are bound as values and compared as plain strings. Luanti gets `first_launch`. The test then asserts the exact achievements list instead of just its size, since `gilded` reported twice must appear once. It also reads `last_played` straight from the database through `service_->db().with` and checks that it falls between a minute before `unix_now()` and that moment. That needs `http_util.h` for `unix_now`.

The bad-input table should pin several cases. It should cover an id defined by another game (`first_launch` on skylark), an id sent to the game without achievements, and a game missing from the catalog for both routes. It should cover zero seconds and 86401. It should also confirm that both routes answer 401 when no token is sent. That last case should show the token check comes before any catalog work, though I still need to confirm the handlers order it that way.